When an append fails because one order cannot take the new record's key, the record stays in the table and the orders before the failing one keep keys pointing to it. An append should happen whole or not at all. The record should be withdrawn and no order should keep a key for it.

Today CommitKeyWork and AppendKeyWork run through every order even after one fails. They raise 4750 or just return false, and the keys the earlier orders inserted stay there. The caller then has a record that sits in the file with only some of its keys, and nothing takes it back. That is why the utility's WithdrawRecord marks it deleted as a fallback. I want the key-work functions, when an append is pending, to stop at the first failing order. They should remember each key they added along with its order, and delete those keys again before returning false. Rebuilding the orders is heavier than that.

The table side then withdraws the record. It truncates it when the table is exclusive and the record is the last one. It marks it deleted when the table is shared, since others may have appended after it. Then it goes to the phantom record. For an ordinary replace, CommitKeyWork keeps its old behaviour and still visits every order. The header comment must state the new contract. Tests should check three things: after a failed append no order holds a key for the recno, the record count is back where it was on an exclusive table, and WithdrawRecord sees EOF.